Some lines in the attributed-string tests run past the project's column limit, and the related helpers have the same problem. One header also lists its includes in the wrong order. The code should match the formatter's output, so that running the formatter changes nothing and real changes are not buried in whitespace noise.

The test RangesAndImagesFollowTheirCharactersWhenJoined builds `tail` from an `AttributedString::attachment` call joined with `+` to `AttributedString("<x>")`. Right now the expression breaks after the `+` with a deep continuation indent. The last `EXPECT_TRUE`, the one about the underlined `&lt;x&gt;` span, runs over the limit on a single line. The formatter wants two things instead. The `tail` initializer should break after the `=` and sit on one indented line. The `<< html.toStdString()` on that `EXPECT_TRUE` should wrap onto its own continuation line. This is whitespace only: the assertions, strings and values stay exactly as they are.

The same formatter pass reaches other places. The `symbolImage` return in the string-utilities source needs the `side` argument aligned under its open parenthesis. The two one-line `if (prefixSymbolSystemName)` and `if (suffixSymbolSystemName)` appends need their bodies split onto the next line. In one header, the `StyledColor.h` include should come before the `AttributedString.h` include, so the list is sorted. No test assertion has to change because behaviour does not change. Building and running the existing suite should be enough to confirm that nothing moved.